When a client floods an HTTP/2 connection, the server's response is unreliable. A rapid-reset burst should end in GOAWAY ENHANCE_YOUR_CALM whose last-stream id names the last stream actually read. The GOAWAY should reach the client in full, and the connection should then close cleanly within the linger time. Today the GOAWAY can name too few streams or be cut short. A large read full of SETTINGS or PING frames can also make nghttp2 treat its own acknowledgement queue as a flood, even when the client keeps reading. Clients should see a complete, accurate GOAWAY, and well-behaved bulk input should not be cut off.

Today `receive` hands the whole read to `scan_.walk`. When the frame guard judges a head as Stop, the judge callback calls `goAway` on the spot. The frames before the stopped one may not have reached nghttp2 yet at that point. If so, the GOAWAY is built from a session that does not yet know about them, and its last-stream id comes out too low. The rapid-reset case wants the GOAWAY to name stream 2*burst+1, the one whose reset was one too many, so the stop verdict has to be acted on later. I will record the judgement in an optional during the walk, return Stop from the callback as now, and call `goAway` only after `walk` returns.

The second problem is the size of what nghttp2 sees at once. A single large read can hold enough SETTINGS and PING frames that their acknowledgements pile up in nghttp2's outbound queue before anything is written. nghttp2 then takes that as a flood, although the client would read the acks if we wrote them. I will feed the input in slices of 8192 bytes and kick the pump between slices, so the queue drains as we go. By my count that much input asks for at most 910 acknowledgement frames, which stays under nghttp2's threshold. I am choosing slicing over raising nghttp2's limit because it keeps the flood check meaningful against a client that stops reading. Each slice goes through the same guard and scan, now in its own `receiveSlice`. `receive` stops at the first slice that fails.

Third, the shutdown path. `stopReading` currently kicks the pump and immediately halts it, then calls `shutdownWrite`, so the queued GOAWAY may never be fully written. Instead, `stopReading` will set `failed_`, start the linger window and kick the pump. `onFrameSent` will tell the pump that a GOAWAY sent while `goneAway_` is set is the last frame, so nothing follows it. Once the pump goes idle, `maybeFinish` will half-close the write side. For a failed session it has to skip the want_read and want_write check, since nghttp2 may still claim interest after a protocol error. `maybeFinish` and `stopReading` will share a small `linger` helper that records `lingerUntil_` and passes it to `soonest`.

`onDeadline` needs a matching change. It currently returns false for any deadline while finishing or failed. If `soonest` keeps the earliest pending deadline, which is probably the case, an earlier timer firing would close the connection before the GOAWAY is out. While lingering, `onDeadline` should return false only once the transport is closed or `lingerUntil_` has passed. Otherwise it re-arms the deadline at `lingerUntil_` and returns true. Bytes the peer still sends in that window get read and dropped.

Edge cases. A stop can land in the first slice, and then nothing after it is fed. The bytes callback already refuses to continue once `goneAway_` is set, and the `going` flag still comes from `walk` itself. Kicking the pump between slices may surface write errors partway through a read, which I should check is harmless to the remaining slice loop. `goAway` after the walk must still reach `stopReading` as before.

Tests should pin down three things for a burst of request plus reset pairs past the allowed resets. The GOAWAY carries ENHANCE_YOUR_CALM and names stream 2*burst+1. The connection closes within the linger time. At most a handful of handlers start. A second test should cover streams past the advertised 250: they are refused one by one while the others are served, until the burst is spent and the same GOAWAY follows. The h2spec run should stay green.